Several Oracle date and number behaviours come out wrong or are rejected. TRUNC on dates does not accept WW, W or the ISO-year formats (IYYY, IYY, IY, I). Any format it does not know fails with ORA-01898 ("too many precision specifiers"), even a plain unknown one like 'XX', where Oracle reports ORA-01821. ROUND on dates does not support HH12, the week formats or CC/SCC. TO_CHAR lacks SCC, the ISO-year elements and the DS, DL and TS shortcuts. The B number flag is ignored, and a zero formatted with EEEE loses its leading digit. Ported SQL should get Oracle's answers and Oracle's error codes.

Today truncDate works through the formats it knows and falls through to a single raise of 1898 for everything else. A misspelled element like 'XX' and a real double specifier like 'YYYYMM' end in the same error, and WW, W and the IYYY family are never handled. For the fallback I scan the format greedily against the element names Oracle accepts, always taking the longest match. If some position matches nothing, the error is 1821. If more than one element is found, it is 1898. A single element that reached the fallback is still unrecognized, so it also gets 1821. WW and W truncate to weeks counted from the weekday of January 1 or of the month's first day, using floor arithmetic on day numbers. The ISO year starts on the IW-truncation of January 4. A date can fall before that Monday and belong to the previous ISO year, or on or after next year's start, so I check both neighbours.

In oraRoundDate I add HH12 next to HH and HH24. For DAY, DY, D, IW, WW and W the date rounds up to the next week start once it is at least 3.5 days past the truncated start. WW and W need care: the last week of a month or year can be short, so it rounds to its own start unless the full seven days stay in the same span. For CC and SCC I truncate to the century and move forward 1200 months when (year - 1) % 100 is at least 50. That means 1951 goes to 2001 and 1950 stays at 1901.

On the TO_CHAR side, kElems needs SCC, IYYY, IYY, IY, IW, I, DS, DL and TS. The order matters because the matcher probably takes the first name that fits. IYYY has to sit before its shorter forms, IW before I, and DS/DL before D. The ISO year is the year of the week's Thursday, cut to the element's width. SCC adds a sign column in front of the century.

In formatDecimal the B flag is currently skipped with a bare continue. I want it to set a flag that blanks a zero integer part. The existing "print one 0" rule only fires when there are no fraction positions. That is why 0 in '9.9EEEE' loses its digit, so the rule should also apply when eeee is set. B wins over that rule.

The tests should pin each piece with concrete dates. Use June 2003, where the 1st is a Sunday and January 1 was a Wednesday, plus 2005-01-01, which lies in ISO year 2004 week 53. Include both sides of the 3.5-day boundary, 1950 against 1951 for the century, and 13:45 for HH12. The two error codes go in as separate steps. I also want MONTHS_BETWEEN pinned to Oracle's digits over a 31-day month and for month-end pairs that give whole numbers. The output should pin the SCC sign column and the exact blank widths for B and EEEE.